The worker end-to-end tests each repeat the same job plumbing by hand. They create the job folder, write request.json, run the worker, check the exit status, and parse reply.json. Some files keep their own private run_request copy of this. The tests should share one way to submit a request and get a reply, so the conversion tests only show what is being converted and what comes back.

Right now the Reaper-to-Logic test creates the job directory itself. It writes the request with write_request_json, calls testing::run_worker, asserts status 0, then parses reply.json and unwraps the expected before it can check the variant. The Pro Tools source test does the same steps. The Logic source and Pro Tools destination tests each define an identical file-local run_request. The bootstrap, job-check and jobs-folder tests also repeat the write-request step, and two repeat the read-reply step.

I'm moving this into a shared test-support header, worker_job.h, in place of worker_process.h. It gets a run_job that creates the folder, writes the request, runs the worker and returns a parsed desktop::Reply. It also gets write_job_request and read_job_reply for tests that need to act between the steps. Because run_job creates the directory, the explicit create_directories(job) in this test goes away. I'm not making everything call run_job, because some tests only write a request and drive the worker their own way, so the smaller pieces have to stay. The helper probably reports a bad exit status or an unparseable reply with non-fatal expectations, as run_request did, and returns a Failed reply. The caller's get_if then still fails with reply.json in the message. The test should still pin that the converted result is named session.logicx.